The CPU-board commands (`box jtag-id`, `box board-info`, `cpu-test pins`/`ram`, and `boot program`/`read`/`verify`/`erase`/`blank`) must refuse to work when the JTAG cable is off or the chip on it is not the 80386EX. Otherwise a board test can "pass" with no board behind it. In that case the tool should show the JTAG advice or the wrong-ID text, send the board only the target selection and the ID read, and exit with a distinct status.

Nothing checks every box and PIC command, end to end, against each fault and its documented exit status. That coverage is wanted: an answering box, a silent box, a lost link, cable off, wrong chip and a missing input file.

The end-to-end coverage in this file now stops at the parameterised check that a missing box or cable gives exit status 2 for a handful of commands. Nothing runs the real CLI against a simulated box that answers, goes quiet, drops the link or has the JTAG side unplugged. So nothing pins the exit statuses the tool documents. Those are 0 for success, 1 for a failed check or wrong chip, 4 for no answer or a lost link, and 5 for a missing input file. Nothing pins them per command either.

The real gap is the 80386EX gate. The board operations, both in the CLI and in the Test CPU screen, are being put behind a single check that reads the JTAG ID and wants 0x28270013. It returns 'A' with the cable advice when nothing answers, and 'D' with the "Invalid JTAG ID … should read 0x28270013 for 80386EX CPU" text for another ID. Without it, I suspect some board commands would carry on sending packets after a bad or absent ID. The model side gets its own unit test. The CLI needs the matching end-to-end proof.

I'm writing one table-driven test rather than a parameterised suite per command. The matrix is the point: 18 commands against six faults, each cell an expected exit code. Cells that shouldn't run are marked with a sentinel. A good PIC18F252 flash is too slow here at 5 ms per packet and is covered elsewhere. Silent-box cases for commands that don't select a target first would just sit out the box's full 5 s wait. PIC commands under cable-off or wrong-chip are skipped too, since the PIC socket doesn't go through JTAG.

Each cell gets its own sim process over a pseudo-terminal with `--ram-ms 200` and a packet log. The transports' own faults are already covered above, so a pty is enough.

The inputs need care. The boot image is 16384 pseudo-random bytes at 0x3FFC000, with byte 16352 zeroed so no boot version text is picked up by accident. `boot verify` on an answering box exits 1, because the simulated flash is blank and the verify finds a difference. For the missing-file fault, `{file}` is swapped for a path that doesn't exist. stderr must name that path and the exit must be 5.

For cable-off and wrong-chip, stderr must carry the right JTAG text. Then I scan the sim's log, whose lines look like "packet 5 target 4 type 0x06 …". For every "type 0x" I take the four characters starting at "0x" and count any that aren't 0x19 or 0x18. Those two are the selection and the ID read. The count must be zero, which proves the board itself received nothing.

On the sim side this depends on cable-off meaning the box still answers selection and version, and the PIC socket still answers, while JTAG targets stay silent. A device-model test covers exactly that.

Alongside this, the interrupt suite gains pic30 flash and boot program cases with generated images. Those check that an interrupted programming run reports the part as "erased or part-programmed".